The Send Text File, Compile User Dictionary and Download User Dictionary dialogs each carry their own copy of the same logic. Each one clears and focuses the path edit on open, handles OK and Cancel, reads the typed path, checks that the mxusb.sys driver is loaded and lowers the path's case. Because the copies are separate, they can drift apart and any fix has to be made three times. All three dialogs should behave the same way and share that behaviour.

Today SendFileDlgProc and the other two dialog procedures each hand-code a WM_INITDIALOG case that empties IDC_TEXT_EDIT and gives it focus, plus WM_COMMAND cases for IDOK and IDCANCEL. Their OK handlers each read the edit into a 256-byte buffer, call USBMX_CheckWdmStatus and lower the path with LowerCasePath. Each file also defines its own DRIVER_NOT_LOADED string. The copies have already drifted. The download dialog reports the driver error through Say, while the other two call MessageBoxA with their own caption. I plan to move this into a shared dialog_common unit. One function will read the path, check the driver and lower-case the path, using the caption passed in, and return false if the caller should stop. A message router will take the dialog's action as a callback. The path buffer size becomes a shared constant.

I prefer a callback over making each dialog call small helpers, because it removes the duplicated switch entirely. The download dialog still needs its language radio buttons set on WM_INITDIALOG. It can call the router first and then do that extra setup, keeping the router's return value. The source list comment in the services header should mention dialog_common.*. A test should confirm, for each dialog, that the edit starts empty and focused, that Cancel closes the dialog, that a missing driver shows the error under the right caption, and that the action receives the lower-cased path.